Several test helpers each switch the working folder in their own way: getcwd/chdir, ad-hoc current_path calls, and private guard classes. Some of them fail to go back to the previous folder when a step bails out early. Test code should switch folders one consistent way and always return afterwards.

Right now InMediaWorld keeps a previous_ string and has a hand-written constructor and destructor that call fs::current_path. It deletes its copy operations. The room load test has its own InDataFolder class that only switches when VARNO_DATA_DIR/Tekstury exists. The stereo test switches and restores by hand, so an exception from load would leave the folder changed. The fireplace test uses chdir, and an ASSERT there returns early before the chdir back. The GL fixture also stores a previousFolder_ string. That is the same idea written several ways. I will collect it in a shared working_folder header with an InFolder guard and an InDataFolder on top of it, plus a dataSetPresent() check.

InMediaWorld then only derives from InFolder and passes mediaWorldFolder() to it. The restore and the non-copy rule come from the base, so the header drops its destructor, its deleted copy operations and its member. The room test checks dataSetPresent() before it builds the guard. Tests should confirm that the folder is restored after each scope, including on early exit.